The arrange window reaches past the session into its document set to delete a row or undo, and calls the session's load by a name that now belongs to the plain read-and-check step. The window should only ask the session to act, so that the session is the one place those actions go through. Picking the payment file to load should also behave the same way as choosing files in the settings dialog, instead of the arrange window calling the file chooser on its own.

Today `CArrangeDlg::OnDeleteRow` and `OnUndo` call `m_session.Documents().DeleteRow(nRow)` and `m_session.Documents().Undo()`, so the window depends on the document set's interface directly. `OnLoadNewFile` calls `m_services.m_fileChooser.ChooseFileToOpen` and then `m_session.LoadFile`. The session is being reshaped. `CheckFile` becomes `Load`, which reads and checks the file, replaces the document set with it and names the arranged file after it. `LoadFile` becomes `OpenFile`, which calls `Load` and then `LearnPathOut`. A default constructor without a profile store lets a checker use the session too. So the window has to follow the new names, and should go through session-level `DeleteRow` and `Undo` instead of `Documents()`.

For choosing the file I call the shared chooser helper that the settings dialog now includes. I don't keep a direct `ChooseFileToOpen` call here. Judging by its name, the helper probably also enters the chosen file's folder. It takes the same chooser, parent, start folder, filters and default extension, so the arguments carry over unchanged. I still need to confirm exactly what it does to the current directory. The cancel path, where no path comes back, still returns early.

`OpenFile` keeps `LoadFile`'s contract: on failure it returns false and the window returns before touching `m_bDateChanged` or `m_bArrangeLastEnabled`. The new session `DeleteRow` and `Undo` need checking to see that they forward to the document set with the same results. `Undo`'s false return must still skip `ShowCurrentRow`.

Tests should pin down these points:
- A failed open leaves the window's flags alone.
- Delete after "Yes" removes the row, and any other answer does not.
- Undo with nothing to undo leaves the view untouched.